When a conversion finishes, the caller learns nothing about how long the written output actually is compared with what the inputs promised. A truncated input, whose data ends before its header says, produces an output that is silently too short. After a completed run, callers should be able to read both durations and detect this case.

TCustomFFmpeg today exposes TotalDuration and the kept files after a run, but nothing about what the muxer actually wrote. The information lives in TTranscode, which knows the inputs and the streams. So Finish, after committing the output files, can compute the written and expected durations and store them on the job object, just as it already sets completed_. I give TCustomFFmpeg two int64_t members in microseconds, writtenDuration_ and expectedDuration_, both defaulting to -1 for "not known", with const accessors beside TotalDuration. I keep it as plain data and leave the "too short" judgement to the caller, because the right tolerance probably depends on the use.

The values have to be reset to -1 in Start so a failed or stopped run never reports stale numbers from the previous one. Finish throws before assigning them when there is a failure, so they stay at -1 in that case. The written duration should be the shortest output's span, meaning the span of its pictures and sound. That needs per-stream tracking in TMuxStream of WrittenStart and WrittenEnd, which start as AV_NOPTS_VALUE. A test should check -1 after a failed run, and should check that a cut-off input gives a written duration well below the expected one.